The new experiment window in the desktop program holds a scenario in memory and needs the same run options that `--scenario` gives a command line with no other option. Today the only way to get those options is to load a scenario file and read it against a parsed command, so in-memory scenarios cannot use it. The window needs that path so that its runs match command-line runs exactly. Messages should still name a file.

Right now ApplyScenario does three things in one place. It returns early when no scenarioFile is set. It loads the file with LoadScenario into a shared Scenario. It fills each option not given on the command line from that scenario, using a lambda that asks the CLI::App whether an option was counted. The filling covers the seed, every Parameter that has an option, and the panel dimensions, and it stores the scenario in o.scenario. The fill logic is what I need elsewhere. It is tied to both the file and the command.

I'll move the fill into a file-local FillFromScenario. It takes the RunOptions, a shared_ptr to a const Scenario, and a `given` predicate. ApplyScenario keeps its behaviour by passing the loaded file and the command-based predicate. A new ScenarioRunOptions builds a fresh RunOptions and sets scenarioFile to the caller's name, so that messages that mention the file still read sensibly. It then fills with a predicate that always returns false, so every option comes from the scenario.

I prefer this to building a fake CLI::App and parsing an empty command, because that would need the whole command setup. Keeping one fill routine means the two paths cannot drift apart. ScenarioRunOptions needs a declaration in the header. A test should check that it gives the same options as `--scenario FILE` alone for the same scenario, including the seed, the panel size and o.scenario.